Warnings raised while a dialog is still starting up, before its window is shown, pop up with nothing to sit over. They can appear ahead of the window or off-centre, with no visible owner. Warning and Yes/No texts also come out garbled whenever they hold anything beyond plain Latin-1, such as a file path with accented letters or a system error text. Start-up warnings should appear right after the window shows, centred over it and in the order they were raised. All message-box text should read correctly in the user's locale.

Right now `ShowWarning` builds a `QMessageBox` parented to the host and calls `exec()` at once. It does not check whether the host window is visible. A dialog's `OnInitDialog` runs before `RunModal` first shows the window. A warning raised there gets a hidden parent, so it shows on its own, before the window exists on screen. Both `ShowWarning` and `AskYesNo` also convert their strings with `QString::fromLatin1`. The program builds these texts in the locale's 8-bit encoding, mixing its own words with file paths and system error messages. Latin-1 mangles anything else, and on a UTF-8 locale a word like "Gerät" comes out as mojibake.

For the encoding I want one small helper that decodes with `QString::fromLocal8Bit`, using the string's data and size. Both box kinds will use it. For the timing, the rule is: if a dialog is running (`m_dialog` set) and the window is not yet visible, queue the text and caption in a deque on the host. Otherwise show the box straight away. One option is to show the box unparented when the window is hidden, but then it still comes first and is not centred over anything. Another is to flush the queue from a show event. I prefer posting a zero-delay single-shot timer in `RunModal`, just before entering the event loop. That way the warnings come first thing in the loop, after the window is up and raised, each one modal over it. The flush pops from the front, so warnings keep the order they were raised in. Outside `RunModal`, when `m_dialog` is null, `ShowWarning` behaves as it does now.

Edge cases: the window may never come up, which probably happens when the guarded block in `RunModal` is skipped. The loop may also end before the timer fires. So I flush once more after that block and before `hide()`, so no warning is silently lost. If the timer already ran, the deque is empty and this second flush does nothing. A warning raised while the flush runs finds the window visible and is shown directly. I move each entry out of the deque before popping it and then show the box. The header needs `<deque>` and `<utility>`, the two new private methods, the member, and comments on `RunModal` and `ShowWarning` describing the deferral.

The test should have a recording dialog raise a warning from `OnInitDialog` using UTF-8 bytes for "Gerät". It should observe the box as it appears and answer it with Return. Then it checks two things: the box text equals the decoded string, which assumes a UTF-8 locale in the test environment, and the box's parent widget was visible when the box showed.